Reading and printing decimal numbers currently relies entirely on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we need to build with lack those overloads for double. On those toolchains this file does not compile, or the overloads are not usable. We want the same locale-independent behaviour on every toolchain. That covers the accepted grammar, out-of-range handling, shortest round-trip output and output at a fixed number of significant digits. On libraries that cannot provide floating-point <charconv>, a portable fallback should be selectable at build time.

Right now ParseDecimalReal validates the text against its own grammar and then hands the plain decimal part to std::from_chars with chars_format::general. It checks errc::result_out_of_range to separate overflow, which is rejected, from underflow, which is read as a signed zero via AtLeastOne. Any other error, or an end pointer short of the string's end, counts as failure. FormatShortest and FormatSignificant call std::to_chars into a 64-byte buffer and return an empty string if it fails. FormatSignificant clamps precision to between 1 and 17 first. All three depend on floating-point charconv, and that is exactly what some libraries do not ship.

I don't want #ifdefs scattered through the grammar code. Instead I'll move the conversions behind a small interface in a separate header, with two implementations that have the same shape: one wrapping <charconv> and one portable. This file picks one through a namespace alias keyed on WOBBLEGEN_DECIMAL_PORTABLE. The grammar, the '+' handling, the underflow-to-zero logic and the isfinite check stay here unchanged, so both back ends share one set of rules. ReadReal returns a three-way status: ok, out of range, or any other failure. The charconv wrapper has to fold the "end not at last" condition into the non-ok result, because the caller no longer sees the end pointer. Formatting now just returns whatever string the back end produces. The clamping stays on this side, so the back end only ever gets 1 to 17.

The new header and both implementations still have to be written. The build also needs a way to set the macro, and probably a check on whether charconv floating-point support is there. Tests should run the same cases against both back ends. Those cases are overflow rejected, tiny values read as signed zero, trailing junk rejected, shortest output round-tripping exactly, and significant-digit output at the clamped limits, with identical strings from each back end.